In the canvas tests, some drag steps take two integer coordinates, while other drag helpers in the file probably take a QPointF. Drag moves should be sent the same way everywhere. That way the drag-heavy tests exercise one path and are easier to read and maintain. The rubber-band and repaint checks must still pass unchanged.

Three drags in this test class go through DragTo with separate x and y integers. One is in the loop that moves the pointer along a curve before the afterDrag image is captured. The other two are in the plot-box corner test, which drags to the canvas's bottom-right corner and then to one pixel above it. I want every drag move routed through SendDrag, which takes a QPointF. The other helpers probably already use it, and having two drag helpers invites drift in how move events are built. So I convert the integer points to QPointF at each call site rather than adding an integer overload, which would keep the split alive.

I still need to confirm that SendDrag sends a move event with the same buttons and modifiers that DragTo sent. If it does, the rendered result is unchanged. Once no callers remain, DragTo can probably be removed. The existing assertions should keep passing as they are. In particular, the corner test's differing(...) == 0 comparison checks that the shown image matches a fresh grab after the band is redrawn, with the final release still at the point one pixel above the corner.